Computing a cell's exact figures is slow. Isc, Rsc, Voc, Roc, the maximum-power point, FF and efficiency are all solved and combined in binary128 for every cell. For ordinary cells, about 1e-30 relative accuracy is already far more than the result needs, because each figure is rounded to a double at the end. I want exactFigures to return the same doubles, correctly rounded, noticeably faster for typical cells. Cells where the cheaper route can't guarantee that accuracy (cancelling terms, values beyond a double, unusual parameters) must still get the current binary128 results and error reporting.

Today exactFigures builds a SingleDiode and does everything in binary128. It solves short circuit and open circuit, runs maximumPowerJunction over Quad bounds, and forms the derived figures in Quad. Quad arithmetic is software-emulated and expensive, and all of that work only produces doubles in the end. The diode class now provides nearJunction2, shiftedJunction2, shortCircuitCurrent2 and openCircuitVoltage2 in double-double, each accurate to about 1e-30 of the terms it sums. So the remaining cost sits in the maximum-power solve and the figure arithmetic in this file.

My plan is a fast path at the very top of exactFigures, returning an optional. If it yields a value, I return that. Otherwise I fall through to the existing binary128 code unchanged. This keeps every unusual case, including the ModelError reporting for figures beyond a double, on the proven path. I considered making the Quad solver generic over the number type. I'd rather not: its bounds and termination tests are tuned for binary128, and a separate double-double routine can give up early with nullopt whenever it has any doubt.

The maximum-power solve mirrors maximumPowerJunction. It starts from maximumPowerStart in double and then takes Newton steps on h = I + g·lever, where lever = Vd + 2·Rs·I. The slope is h' = 2g(1 + Rs·g) + g'·lever, with g' = Io·exp(Vd/a)/a², so I need inverseA2 exposed from the diode. After each step I narrow the bracket to Vd by the sign of h. I check the move against the bracket as step.hi + Vd.lo relative to Vd.hi, because a step smaller than half an ulp of the high part only moves the low part. Convergence takes two conditions. The step must be at most 1e-8·a, which is also what shiftedJunction2 allows. And a second-order bound, using the bend of h times step²·g, must fall under 1e-28 of |I|·|h'|. I allow at most three iterations, then return nullopt. On success I return Vd + step and the junction shifted there rather than re-evaluated.

The figures then follow in double-double. The search runs between −Rs·Isc and Voc. I reject the result when the terms cancel badly, meaning IL + |diode| + |line| is not below 1e13·|Imax|. I also reject it unless 0 < Vmax < Voc and Isc < Imax < 0. The input power uses twoProduct of inputPowerDensity and cell.S, and is only trusted above 1e-290 so that the product is exact. Each figure is the high part of its double-double, which is its rounding to double. I track finiteness, so an overflow anywhere sends the cell to the binary128 path, which reports it.

Other edge cases: the fast path requires hasDoubleDoubleJunction, which needs Rs > 0, Io > 0, exact IL and Io products and a normal a. It also requires IL > 0. A cell without light keeps the existing `!(diode.IL() > 0)` branch. If any of the three solutions declines, the whole fast path declines, so the results never mix the two precisions.

For tests, the junction agreement against binary128 is already covered separately. Beyond that I want exactFigures compared with the pure binary128 figures over the test cells, and I expect them to match exactly as doubles. I also want cells that hit each fallback (Rs = 0, no light, extreme values) to still behave and throw as before. A benchmark would confirm the speedup, but correctness comes first.